When editing a radio station fails to save, for example because the database refuses the update with a "disk full" error, the station shown in the app may already carry the new name and stream address even though its stored row still has the old ones. After a failed edit, the station should keep exactly what its row holds, so the list and the stored data never disagree.

As far as I can tell, UpdateStation applies the edited form to the live TPloxaStreamedItem and then writes the row. If the write throws, the exception still reaches the caller, but the in-memory Name and MediaUrl probably already hold the edited values. The user then sees a renamed station that is not saved and will revert on the next start. The cleaner fix is to write the row first and only copy the form onto the object once the write succeeds. That is better than patching the object up in a catch block, because a rollback like that can miss a field and has to be kept in step with every new one. I still need to check whether UpdateStation also moves the station between categories or touches its children, since that has to happen only after a successful write too.

The test should force a real write failure, not mock one. A BEFORE UPDATE trigger on ploxa_radio_station that raises an abort does this. The test loads the station, edits both the name and the stream URL, and expects UpdateStation to throw. It then checks three things: the object's Name is unchanged, its MediaUrl is not the new address, and the row's name is the old one. The station sources have moved under shell/stations, so this test's includes for frmaddeditstation.h and stationform.h need to follow them there.